While a logger search runs, the dialog disables the port, the test-baud button, every read/write button and the address/baud buttons, then re-enables them when the search ends. The code that does this is two near-identical branches, and it briefly clobbers the remembered address/baud state and then patches it back. I want this toggling simplified so that starting or ending a search never touches that remembered state. I also want `IsUiThread` dropped from the platform interface the core talks to.

Today `SetSearchControls` has one branch per direction. Each branch enables or disables `IDC_PORT`, `IDC_TEST_BAUD` and the read/write ids. For the address and baud buttons it goes through `EnableAddrBaudButtons`. That helper writes `addr_baud_enabled_`, so the searching branch has to save the flag and restore it after disabling. The save-and-restore is fragile: it depends on the helper's side effect and is easy to break. I'll fold port and test-baud into the talking list and drive that whole list with `!searching`. I'll enable the four address/baud ids directly with `!searching && addr_baud_enabled_`, so the flag is only read here and never written. I'm not reusing the helper in both branches, because its write to the flag is exactly what I want to avoid. I still need to confirm that the helper covers exactly `IDC_ADDR_QUERY`, `IDC_ADDR_SET`, `IDC_BAUD_QUERY` and `IDC_BAUD_SET` and does nothing else that the search path relied on. One edge case: if a search's result changes `addr_baud_enabled_` before the controls are restored, the buttons follow the new value, which is the intended behaviour.

Separately, `IsUiThread` comes out of `IDialogPlatform`, since the core probably no longer needs it; I'll check for remaining callers. The Qt dialog keeps it as a plain member. The fake platform in the tests loses its override, its stored thread id, and an include that looks unused. A test should check three things: starting a search disables every listed control, starting a search leaves `addr_baud_enabled_` untouched, and ending it re-enables the address/baud buttons only when that flag is set.